When a tool gesture ends with the mouse release and its command fails, for example when memory runs short during a line or during the outline or fill of a shape just drawn, the main window is left broken. The palette, the other windows and the zoom popup stay hidden. The drawn shape may stay on screen without its border, and taking back the failed step restores the drawn shape instead of the user's earlier selection. A refused gesture should leave the window, the selection and the history exactly as they were, and the program should keep taking commands.

In the soEnd case of TMainForm::ImageSelecting, the line branch calls TracerLigne, and the fill/outline branch calls DessinSelAuto. Each then reaches EnableHint(true, true, false) in straight-line code. The fill/outline branch also calls MasquerSelection and SetShowBorder(true) straight after drawing. If either tool throws, none of that runs. The hint gate stays closed, the palette and popups stay away, and the temporary shape stays shown with its border off. A subtler problem sits in the order of events. The branch replaces the selection with AssignImageShape and SetBmpSelRect before the drawing's step is opened. So when the step records the selection it later restores, it keeps the drawn shape and not the selection the user had.

I'll turn the trailing calls into scope guards so they run on every exit: normal, break, or unwinding. A guard around the whole soEnd case calls EnableHint. An inner guard in the drawing branch hides the selection, clears FSelHiddenWindow and restores the border. Clearing FSelHiddenWindow keeps a later ShowSelectionHiddenSince from bringing the drawn shape back after a failure. Both guards run in destructors, so each wraps its work in try/catch and passes failures to DropFailure instead of letting them escape. A try/catch-rethrow around each tool would cover the same ground, but it would have to be repeated on both branches and around the break paths, so guards are simpler.

For the selection, I'll capture it before it is replaced and hand it to the next step. KeepSelectionInStep's capture moves into SelectionNow. The restore code in TakeBackSteps moves into a static noexcept PutSelectionBack, so both can be reused. A new member, FSelectionForNextStep, holds the capture only when a drawing will happen, and OpenStep moves it into the step it lists. A guard then checks on exit. If the capture is still held while an exception is unwinding, no step took it, so the guard restores it directly. In every case it resets the member, so a capture never leaks into an unrelated later step. The hide guard is declared later in the drawing branch than the selection guard, so it runs first, and the old selection is put back after the shape is hidden. Because the selection is now set before the step exists, the step's own recording of the selection probably needs a look as well, so that it does not overwrite the kept one.

The tests should drive the fill, line and shape outline/fill gestures with real mouse events, making the pixel allocator fail at each request in turn. For a refused gesture they should check that no pixel changed, no step was listed, the Redo record and Edit items stayed, the selection matches the one before, and the program still responds. For a gesture that completes, they should check that it makes exactly one step and that Undo restores it exactly.